The storage layer's client record carries state owned by the layers above it: the find list, the index display window, and the document buffer with its line count. The storage layer should keep only its own session state, so each layer's state lives in that layer.

Today this file defines the globals MyBuf, ghMyBuf, DocBufSize and ShowLineCount, which are really the document layer's buffer. InitFind is also defined here. Besides refilling the storage layer's free-block stack (blockCount and blockStack), it resets the find list fields on ClientData. InitVars calls InitFind, so storage reaches up into query concerns. I want storage to know nothing about steps. So I drop those globals from here and move them to the document layer. The find list becomes a query-layer object that InitFind resets there. The storage-side reset keeps only the block-stack part, and I rename it ResetClientCaches so its name no longer claims to touch the find list.

The query-layer InitFind should call ResetClientCaches after clearing the list. That way a full reset still refills the free blocks that the steps' records occupied. InitVars now calls only ResetClientCaches, so I still need to check that session setup calls InitFind too. Otherwise the find list would keep stale steps across a reopen. Any code still reaching the find list through dt needs updating, including the test helper that builds steps. A test should check that InitFind empties the list and also restores blockCount to zero.